When someone types a number the editor will not accept, for example "2,25" in the button font size box of a point-decimal document, the entry is silently dropped and the old value stays. Nothing says why. The main window's status bar should name the refused text, in quotes, so the user can see what went wrong, and the stored setting must stay unchanged. The window-level walkthrough test should also keep working now that the button font list offers plain family names.

Today a refused entry in a number box leaves the document untouched and the user gets no feedback. I want the refusal to surface in the window's status bar, quoting exactly what was typed. The window, not the box, owns the status bar, so the refusal has to travel from the style tab's number box up to the main window. Probably that is a signal or callback rather than a dialog: a modal box on every bad keystroke would be heavy-handed, and the status bar is already where the window reports other non-fatal problems such as an unreadable width. In the window test I type "2,25" into ButtonFontSize and check two things. The current status message contains "\"2,25\"", and it is printed on failure so a wrong wording is easy to diagnose. The ButtonFontSize setting's em text still reads "2". The comma only counts as wrong because the fixture's document probably uses a point separator; a comma-locale document would accept it, and the locale-parameterised number box tests cover that side.

Separately, the ButtonFont control is no longer a QFontComboBox. It becomes a plain combo box of plain family names, so a foundry suffix such as "[urw]" never reaches the setting. The walkthrough looks the control up with shown<QFontComboBox>, which would stop finding it. Looking it up as QComboBox is all the test needs, because it only uses setEditText and the line edit's editingFinished. The include list follows: QComboBox replaces QFontComboBox, and QStatusBar is needed for the new check.